The Qt build translates the picture area's mouse and key events its own way, and its tests only check Qt-specific numbers at one window size. Nothing makes sure that a press, drag, double click, lost capture, right click or control key reaches the form as the same handler calls that the Win32 and web builds produce, and nothing covers scale 2. Qt also calls the form's handlers at once, from inside Qt's event dispatch, not when the form serves its events. I want all three builds to give the form identical input at scales 1 and 2, with Qt input held until the form serves its events.

Today PictureArea exposes four std::function hooks: onMouseMove, onKeyPress, onClick and onDblClick. VornWindow::deliverInputTo(VORN&) binds them straight to the form's Picture1_ handlers, so each one runs synchronously inside Qt's mousePressEvent or keyPressEvent. The tests fix the widget at 583 by 553 and assert exact coordinates such as 21.484375 for a point near the far corner. They also check border pixels, a drag past the edge, six keys and two click sequences. Every check is local to Qt, and the window is fixed at one scale through setFixedSize(kClientWidth, kClientHeight).

The web layer already holds its input in a queue until the form serves events. The Win32 layer has its own ClickTracker and onPictureArea. So three translations of the same gestures exist, each tested in its own terms, and nothing shows they agree. The Qt path also runs form code re-entrantly from event handlers, where the other layers wait. That timing difference is the most likely place for the builds to drift apart, and it is not covered.

I want one table of gestures, each a list of steps in inner-pixel columns and rows with the form calls it must produce. I also want one table of keys with what Windows' character message gives for them. Each layer's test then maps a step to its native event and compares what it drains. Widening the per-layer tests with more hand-picked cases would be the alternative, but that is how the layers drifted in the first place. For Qt, PictureArea collects into an input object with a scale, and the test drains it through deliverTo into a recording form. A step lands at ((column + 2) · s, (row + 2) · s) at scale s. Lost capture has no direct Qt counterpart, so I send an ActivationChange event, and the widget has to treat that as the gesture ending. Right-button presses and releases must pass through without producing a click. Between gestures I send a plain move to column 400, row 400 and drain it, so one gesture's state cannot leak into the next.

For keys I build the QKeyEvent the way X11 does. The key code is the uppercase character. The text is the typed character, or with Ctrl the control character when the uppercase form lies between '@' and '_', or empty otherwise. Escape carries "\x1b" with whatever modifiers the row holds. Keys that type nothing, such as Shift, Left and F5, must deliver nothing. Text from an input method that carries several characters must deliver each one in order, so "é-" gives 233 and then 45.

VornWindow needs to follow. It sets its size through a scale instead of setFixedSize. deliverInputTo only records the target form, and queued input reaches it only when the window serves its events. The window's own wiring to VORN goes away in favour of the shared picture handlers, which still needs a look across the app.

The window test should pin down the timing. Send Escape to picture1(), run processEvents, and confirm the form has received nothing. Then serve the events and expect exactly "key 27". The table tests pin down equal output at both scales.